The PCX reader trusts the bytes-per-line field in the header even when it is far larger than the image width needs. A tiny one-pixel-wide file can then make the reader size its buffers from a huge line length, and decode fine if the runs are there. Such files should be refused with a clear "Invalid PCX line length" message, while ordinary even-padded lines keep loading.

The decoder probably takes the header's bytes per line at face value and sizes its scanline buffer from it, times the plane count and height. Only the run data can then stop it, and a file full of 63-byte runs feeds it everything it asks for. I want the refusal to come from the header alone, before any buffer is sized, next to the existing "Invalid PCX size" check. That is better than catching short data later, because the cost has already been paid by then.

The bound has to allow real files. PCX pads each line to an even byte count, so a one-pixel, 8-bit, one-plane image legitimately has two bytes per line and must still decode to 1 by 2. The upper limit should be a small margin over what the width and bits per pixel need, not a fixed number. The test builds a 128-byte header with line length 60000 and enough runs for two such lines, and expects failure with the exact message. It then sets the line length to 2 on the same bytes and expects a successful read with width 1 and height 2.